The runner's device hooks keep the firmware's half-second service and second-tick callbacks as two loose function pointers. Each wait then rebuilds the firmware's own services bundle from them. The hooks should carry that bundle whole, so the two cannot drift from what the firmware expects.

Today DeviceHooks has separate halfSecondService and secondTick pointers. FirmwareHooks fills them with FirmwareHalfSecondService and FirmwareSecondTick. Runner::Wait then builds a FirmwareServices value from those two fields on every call before passing it to FirmwareTimerPeriod for each half second. That is a duplicate of a structure the firmware already defines. Any field the firmware adds to FirmwareServices would have to be mirrored in DeviceHooks and in the rebuild, and a missed one would silently be left empty. So I am replacing the two pointers with a single FirmwareServices member. The header then needs firmware/firmware.h, and FirmwareHooks returns kFirmwareServices, which I take to be the firmware's ready-made bundle. Wait passes hooks_.services straight through.

The loop count and the FeedRealCount callback stay as they are, so timing behaviour should not change. Tests that build DeviceHooks from recorder functions will have to build a FirmwareServices inside it; those call sites still need a look. A test should confirm that a recorder's half-second and second callbacks are still called in the same order across a multi-half-second Wait.